A trained BM25 model can only be saved as its JSON model file. That file drops the running total length and rounds the average, so a model reloaded from it does not keep training or encoding exactly like the original. I want `BM25::serialize` and `BM25::deserialize`: a compact binary state that restores every field bit for bit. The same model must always give the same bytes, whatever the hash seed or insertion order. A state that is foreign, truncated, corrupt or of another format version must be refused with a clear, specific error. This is what Python-side pickling needs.

Today the only way to persist a model is `to_json`. It gathers the entries of `_doc_token_frequency`, sorts them by two big-endian 8-byte prefixes plus the full token, and inserts them into the JSON object in that order. The file carries b, k1, the document count, the average and the token counts, but no total length, and the average passes through JSON text. After `load`, training one more document therefore gives a different average than the original would. The new binary state has to carry `_doc_total_length` and the raw doubles. Its token counts must also come out in a fixed order, because the hash table's bucket layout depends on the seed and on the insertion history.

The sorted walk in `to_json` is exactly the ordering the state needs, so I move it into `TokenCounts` as `ForEachSorted` instead of writing a second copy in the serializer. `to_json` then becomes a plain loop over it. One subtlety carries over: for keys of up to 16 bytes the view points into a stack buffer rebuilt from the two integers, so it is valid only during the callback. The tests should copy keys, and `visited.emplace_back(key)` does. The ordering test needs keys that stress the prefix trick. These include the empty key against a lone NUL, keys sharing 8 or 16 leading bytes, bytes above 0x7F (signed char pitfalls), and keys where one is a prefix of another. The keys are inserted in reverse and the result is compared against `std::sort` of the same strings.

For the state itself, I build expected bytes by hand with a little-endian helper that does not use `ByteWriter`, so a bug shared between writer and reader cannot hide. The layout is a 16-byte mark ending in NUL, then a 4-byte format number (1), then b, k1, document count, total length and average as 8-byte values, then an 8-byte token count starting at offset 60. Each entry follows as an 8-byte length, the bytes, and an 8-byte count. For `Example()` that gives three 17-byte entries ending at offset 119, which lets me pin the exact error texts. A golden test compares `Example().serialize()` with these bytes.

Round trips must be exact, so I compare doubles by their bits. I cover odd values that no training produces: negative counts, INT64_MIN and INT64_MAX, a NaN with a payload, -0.0, a subnormal k1, and an infinite average from a loaded count of -1. Tokens include the empty one, NUL, and long runs of 0xFF. `RandomModel` mixes token lengths around the 16-byte inline limit with integer-id documents. A separate test trains and encodes the original and the restored model side by side and expects identical vectors. Determinism is checked by training the same documents forwards and backwards. A model reloaded through JSON must match from offset 60 on, since the header legitimately differs there.

Errors are where the tests need to be most careful. Anything not starting with the mark, including a near-miss mark with a space instead of NUL and the start of a pickle, is "not a razoduviva BM25 state". A nonempty proper prefix of the mark counts as truncated instead. An unknown format number is refused by its number. Non-finite b or k1, a negative total length, and tokens that are out of order or repeated (including two empty tokens) are all corrupt. So is a declared count that the remaining bytes cannot hold; the test sets the count near UINT64_MAX to catch a size check that multiplies and overflows. A token length past the end and any trailing bytes are corrupt as well. The error type has to be catchable as `std::invalid_argument`, which probably maps to Python's ValueError.

Finally, cutting each of several states at every length must throw `StateError`, never crash or succeed. The HMM model gains the same kind of state tests alongside this, with its own hand-built bytes.